Reading and writing images through the library's file opening helpers is slower than it should be on large images. Named files and the standard input and output streams get stdio's default buffer, so image data moves in many small system calls. I want streams the library opens, and an unused standard input or output, to use a much larger buffer, about what `cat` uses. Interactive terminals must keep their line buffering, the buffers must not leak when files are closed through the library, and error reporting on close must behave as it does now.

Today pm_openr and pm_openw either return stdin or stdout for the name "-", or call std::fopen with "rb" or "wb" and fail through pm_error with the strerror text. Nothing touches buffering, so every stream runs on the C library's default buffer. pm_close flushes, records errno, closes, marks standardoutputclosed when the stream is stdout, and reports flush or close failures. The throughput problem is simply the buffer size, so the fix belongs where streams are opened and closed.

For named files I'll wrap the fopen in a helper that allocates a 128 KiB buffer (1 << 17) with malloc and installs it with setvbuf in full buffering mode. A fresh stream has done no I/O yet, so setvbuf is allowed. Because the buffer has to outlive the stream and be freed later, I keep a small fixed table of stream and buffer pairs, 20 entries, instead of anything that allocates. If the table is full, or malloc or setvbuf fails, the stream keeps the default buffering and any allocated buffer is freed. That costs speed only, never correctness. In pm_close I look up the entry before closing but free the buffer only after fclose, because fclose still flushes through that buffer.

A stream closed with plain fclose leaves a stale entry behind. When a later fopen returns a FILE at the same address, that stale entry has to be freed before the new stream claims a slot. Otherwise the old buffer leaks and a lookup could find the wrong entry. So the open helper releases any existing entry for the returned pointer first.

Standard streams need different handling. They are never closed through the table and stay around for the whole process, so static buffers are enough. They may already have been used, though, and then setvbuf is not allowed. Checking __fbufsize from stdio_ext.h tells me whether a buffer already exists, and if one does I leave the stream alone. This relies on glibc, and I accept that. A terminal keeps its line buffering, checked with isatty on the descriptor, so interactive output still appears line by line. This function also needs to be callable from elsewhere in the project, so it goes in the lumora namespace and not the anonymous one. pm_close additionally has to tell the image layer to forget the stream through lumora::forgetimage, presumably dropping per-stream state kept elsewhere. Its declaration and behaviour on streams it never saw still need a look.

Tests should check that bytes written through pm_openw and read back through pm_openr come out identical. Opening more than 20 files at once must still work. Repeated open and close cycles must not grow memory, and a stream closed with plain fclose and then reused at the same address must still work. stdout must stay line buffered when it is a terminal and keep its buffer if it was written before pm_openw("-"). pm_close must still report flush and close errors and still set standardoutputclosed for stdout.